In the person file window, choosing a person from the search grid and choosing one from the default list each carry their own copy of the same follow-up. That follow-up loads the person's detail, switches to the first page, focuses the event grid and runs the current event, or closes the detail when no person is chosen. The two copies can drift apart over time. Both paths should share one behaviour.

Today chooseFromSearch and chooseFromDefaultList both end with the same branch. When hubPerson().cp is above zero they call loadPersonDetail(2902, cp), set m_pages to index 0, give m_eventGrid focus and call runCurrentEvent. Otherwise they close m_personDetail. The only difference is the surrounding context. In the search path the block sits after clearing the search, hiding the grid and focusing m_search, and hideSearchGrid is called again afterwards. The default-list path returns early when the list has no rows. I'll pull the shared block into one private member, declared in the header next to the other choose helpers with a short comment on the close-on-zero rule. I'll write it as an early return for cp of 0 or less, so the close path reads first.

I'm keeping the call order inside each caller, so the search path still clears and refocuses before loading and still hides the grid after. The no-rows early return in the default list stays ahead of everything. A test should check that choosing from either source with a positive code lands on page 0 with the event grid focused, and that a code of 0 closes the detail.